The number of overlay join attempts is worked out in two places: once when joining and connecting, and again when connecting after a join. Both derive it from RetryOverlayJoin and RetryOverlayJoinCount, and today the two copies are written differently, so they can easily drift apart. I want the rule stated once, so both paths always agree. When retrying is off, there is one attempt. When it is on, the configured count is used, with a floor of one. Behaviour must not change. Two small tidy-ups come along with it.

Right now JoinAndConnect and ConnectAfterJoin each copy the PeerConfig locally and start allowed at 1. Each raises it to RetryOverlayJoinCount only when RetryOverlayJoin is set and the count is greater than zero. One copy is a single-line if and the other is braced. The logic is the same today, but that is by chance. If someone changes one (say, to treat a zero count differently), the join loop and the connect-after-join loop would disagree on how many attempts they allow. That would be confusing to chase down.

I plan a small helper in the anonymous namespace, next to PeerListText. It takes a const PeerConfig& and returns the allowed count as std::int64_t. Both call sites then become one const initialisation from GetPeerConfig(). I'm choosing a free function over a member because it only reads config and needs no WebrtcConnect state. Keeping it file-local avoids growing the header. Neither call site uses config for anything else after computing allowed, so the local config copy can go. ConnectToPeers is different: it still needs PeerEstabTimeout and ProbePeerTimeout, so it keeps its own copy.

Edge cases to keep exactly as they are: RetryOverlayJoin false gives 1, whatever the count. RetryOverlayJoin true with a count of zero or less gives 1, and a positive count passes through unchanged. In JoinAndConnect, recovery mode still loops regardless of allowed, and LeaveOverlay still stops it. ConnectAfterJoin still counts attempts from 1 through allowed inclusive. While I'm in this file, I'll move the task_runner include into alphabetical order after logger. I'll also wrap the long sleep_for line in ConnectToPeers. Both are cosmetic.

A test should pin down the helper's mapping. Retry off with any count gives 1. Retry on with a count of 0 gives 1, and with a negative count also 1. Retry on with 3 gives 3. Ideally a test would also check that ConnectAfterJoin logs "Overlay join count" exactly allowed times when every attempt fails, but that probably needs a stubbed transport.